Finishing a parse with footnotes costs more than it should. Footnote extraction always walks the whole draft tree, even when every definition sits at the top level. Child-list walks also probe each draft's kind against several possibilities before finding out it cannot nest at all. Finishing should skip this work when the tree has nothing nested to visit, and the output must stay exactly the same.

Today `for_each_child_list` runs a chain of `get_if` checks on every draft, and paragraphs or headings fall through all of them. A cheap test, `may_nest`, already exists as a bitmask over variant indices, but it is private to one source file next to `has_nested`. I am moving it, with its index helper renamed `draft_index`, into this header. Then `for_each_child_list` can return early, and `nth_child_list` can too. This is better than copying the mask into each walk. The helper also replaces the hand-written `kParagraph`/`kHeading` constants and the static_assert that guarded them, so a reordered variant cannot leave them wrong. The `block.index() < 32` bound stays as it is.

For footnotes, the container builder sets a `nested_footnotes` flag when a definition is finished below the top frame or under a non-root node. The flag passes through `Parser` to `Parsed`. When it is clear, `take_footnotes` only scans the top-level drafts and swaps each definition for an empty splice, just as the stack walk does. Tests should check that definitions nested in quotes and list items are still collected, that top-level-only documents produce the same footnote order and blocks, and that the streamed path behaves the same.